When a waybill is filled with "Importar Factura", a concept line with no description is still added to the window. No document can carry such a concept, so the waybill is refused only later, after a folio has been reserved. The import should leave that line out, as the invoice import already does, and name the line and the reason, for donees as well.

Right now `TForm39::ImportaConcepto` sends every concept through `BitBtn1->Click()` inside a batch-add scope. The add button accepts a concept whose description is empty, so that line gets in. Afterwards, if `Unit39::ConceptCount` did not change, a notice is shown. For a donee (`Donataria`) the reason passed to `LeftOutConceptBox` is an empty string, so even a line left out for some other cause goes unexplained.

I want to check field 2 before pressing the button, and add the concept only when the description is present. The check has to agree with the reason the notice gives. I'll pull the description test out of `LeftOutConceptReason` into a shared helper, `MissingConceptDescription`, in the other unit, and have `LeftOutConceptReason` return it after the amount check. That keeps one definition of a missing description instead of a second copy here.

The existing `ConceptCount == antes` check still fires for the skipped line, so the notice comes for free. For a non-donee, the reason is still `LeftOutConceptReason`, which puts the amount first. For a donee, the reason now becomes the missing-description text instead of nothing.

A test should cover three cases:
- A line with an empty field 2 adds no concept and raises a notice that names its line number and says it has no description, for both donee and non-donee.
- A line with a description and a positive amount is still added.
- A non-donee line with a non-positive amount still gets the amount reason.